When a page is printed, the picture sent to the printer skips only the full-width bands that are all white. Any band with a little ink on it goes out at the whole width of the page, white margins and gaps between columns included. On pages that are mostly paper, such as a narrow receipt, a page number or text in a corner, most of what is sent is white. Only the parts of the page that actually have something on them should be sent, so that print jobs are smaller and faster. The printed result must look exactly the same, with no visible seams.

Today `desenharSemBrancos` walks the rendered strip in bands of `linhasPorBanda` rows. A band is treated as blank only when every pixel in every row of it equals pure white. Consecutive non-blank bands are merged into one run, and each run is drawn with `drawImage` at the full `faixa.width()`. So a band with a single inked pixel sends its whole width, and the white space to the left and right of the content is still drawn. That is the waste: content is sparse horizontally as well as vertically, and the band test only sees the vertical part.

I want to cut the picture into square tiles of `lado` pixels, 32, and test each tile for white on its own. For each row of tiles I fill a `comTinta` flag per column. Then I draw each horizontal run of adjacent inked tiles as one rectangle. A per-band bounding box from the leftmost to the rightmost ink would still send the white gutter between two columns of text. Tiles drop that gutter too. Merging adjacent inked tiles into one `drawImage` call keeps the number of calls down, and it avoids a vertical seam between neighbouring tiles. The scale is a whole number, so every tile edge falls on a whole device pixel, both across and down. Rows of tiles therefore butt together without gaps, which keeps the no-seam property the old bands had. The test for white stays strict: only exact `qRgb(255, 255, 255)` counts as blank, so a light grey watermark is still drawn. Unlike before, runs are no longer merged across rows of tiles; every row of tiles gets its own calls.

Scanning happens one scanline at a time across all columns, so memory access stays sequential. A column already known to be inked is skipped for the remaining lines of that tile row. The edge cases are the last column and the last tile row, which can be narrower or shorter than `lado`. I clamp them with `qMin(largura, …)` and `fundo = qMin(altura, …)`, both for the test and for the source and target rectangles. A zero width gives zero columns and draws nothing. The parts about `ListaDeLinhas::Linha::textos` are an unrelated cleanup and don't touch this function.

A test should paint through `desenharSemBrancos` onto a white image at a whole scale and compare it pixel for pixel with drawing the full strip. It should use content in separate corners, a column gutter, a partial last tile on both axes, and a near-white pixel that must survive. A recording paint device such as `QPicture` could also check that only the inked runs are drawn and that adjacent inked tiles come out as one rectangle.